When a meter's hourly archive ends with records that read 0 in every field, and the day's daily record is not yet written, the hourly statement probably takes those last hours as a restart and reports resets of the integrators. Nothing after them shows a restart, though, and a meter that its log shows running never measures 0.0 °C. Those hours lost their readings. They should print as "not determined", with the usual "Неверное значение" warnings and no reset messages. Otherwise the report claims counter resets that never happened at the end of the archive.

In `QX61Normal::LostHourAmounts`, a class whose hourly records carry integrator readings exits early when `HourReadings(k, ...)` returns a non-zero count. The decision is then left to `BlankAt`, which tells a lost record from a restart by the records that follow it. That works inside the archive. For the last records of the store it does not, because there is nothing after them. A run of all-zero records at the end therefore probably comes out as a restart, and the statement reports the "сброс" messages.

The fix belongs in that early exit. Instead of deferring whenever readings exist, I walk from `k` to the end of the store, capped at `HourCount` and the size of `HourRecords`. I defer to `BlankAt` only if some record in that range reads something other than 0. If every record to the end reads 0, the record falls through to the checks the function already makes on its own values. Those require that Pipe1, T1, T2, Heat and Pipe2 are all 0, and that the meter did not stand the whole hour by its stopped seconds. A meter running through the hour with T1 = 0.0 °C lost its reading.

I prefer this to teaching `BlankAt` about the store's end. `LostHourAmounts` already has the own-values reasoning that suits a record with no neighbours to compare against. Moving the `count` computation up lets the later neighbour loop share it. A single zero record followed by a real one still goes to `BlankAt`, as before. A stopped meter still falls into the neighbour comparison, so a genuine standstill keeps its behaviour.

A related gap sits in `HourWalk::DoubledOwnHourOfDay`. On the archive's last day there is no daily record yet, so it gives up. There I let the readings taken when the meter was read stand in for the day. I allow this only when the store ends with that day's hours and the read fell within the hour after them. The golden break table changes with it: seeds drop out for Pn7701Modif and QX61Normal, and the Pn7701Modif entry gets a new leading example. The lost-readings tests gain a case for a meter read during the day and a case for a day's mean flow off its hours'.

In this test file I add an edge case to `ModifStatementHours`. It sets `DayCount` to 1 and zeroes `HourRecords` 23 and 24, keeping their stamps, and clears their ext records. It pins row 22's QLab, M1Lab, M2Lab and T1Lab to "0". It also pins the exact message list: the "Неверное значение" warnings for T1, T2, M1 and M2 as NAN at 02-Март-2021 23:00:00 and at the 24:00 stamp, plus the M1 and M2 warnings at 23:00 a second time, in the order they come. Fixing the full list asserts that no "Reset" message appears.

I also turn `ModifStatementDaySummary` into a table that covers what the daily summary operates when there are no hourly records. The existing case stays: a counter gain of 3.5 h, short of the log's 24 h, with a row time of 0. The new case has the counter fall from 100 h to 5 h. The row time should be 5.00. TrabLab should be 5.000, DSTnarLab "300.000 = 5.000 час." and DSTerrLab "1140.000 = 19.000 час.". That pins the counter's time since the restart rather than the log's whole day. Each case runs under `SCOPED_TRACE` so a failure names its case.